The design dialog tests for the bars designer reach past the user interface. One sets a category's items visibility by calling the pages' setter directly, and another reorders categories by calling the move routine instead of dragging in the list. Neither checks what the Help button does while a form is being designed. Behaviour users actually rely on is therefore untested: the combo in the categories popup, mouse dragging in the categories list, and Help staying silent at design time. The tests should drive these paths through the real controls, so regressions in the wiring show up.

Today the categories popup test ends its visibility check with a direct call to Pages->CategoriesSetItemsVisible(ivInCustomizing) and then asserts Manager()->GetCategoryItemsVisible(1). The drag test calls Pages->MoveCategory(0, 3) and compares ManagerCategories() with the expected order. Both only prove that the underlying operations work. Nothing shows that the "CategoriesItemsVisible" popup item is a combo wired to that setter, or that a mouse drag in LCategories ends up in a move. The first test also never presses BHelp, so nothing pins down whether the manager's OnHelpButtonClick fires for a form in design.

For the visibility case I fetch PopupItem("CategoriesItemsVisible") and dynamic_cast it to TdxBarCombo. That needs the bars/dxBarWindowItems.h include. I assert the cast succeeds so a wrong item type fails clearly. Then I call Pages->UpdatePopupItems() and check that the combo's ItemIndex matches int(GetCategoryItemsVisible(1)), which covers the refresh direction. After that I set the index to ivInCustomizing and fire OnChange myself, which covers the write direction. Firing OnChange by hand is simpler than posting keys to a dropdown, and it still runs the real handler. This relies on the combo's item order matching the enum order, which is exactly the assumption the test should lock in.

For the drag I work out screen points from Middle(List->ItemRect(0)) and Middle(List->ItemRect(3)) through ClientToScreen. I send press, move and release to Dialog->Handle() through GuiTest, with Drain after each step so the drag state machine processes every message. The expected list stays the same: the first entry is removed and reinserted at position 3. Middle probably already exists in the test support. If not, it needs a small helper. There is an edge case here. Index 3 must be visible without scrolling, and the move has to exceed any drag threshold. The gap between items 0 and 3 is probably enough, but that is worth checking if the test turns out flaky.

For Help I hook Manager()->OnHelpButtonClick with a counter, call Dialog->BHelp->OnClick(Dialog->BHelp), and expect zero calls. The dialog code may need a guard so that Help does nothing while a form is being designed. I still need to look at whether the handler currently forwards to the manager. I keep the remaining CommandsPopupMenu count assertion after the new block so the existing checks stay unchanged.